Some picture resources have no count of images. Each is stored as one file, art/<id>.svg. If code loads such a picture as an image strip, asking for its single image finds nothing and draws blank, because the strip always looks for a numbered file inside a per-id folder. Loading a one-file picture as a strip cut into one image should give that picture itself.

Today `CImageStrip::GetPixmap` always builds the path from `m_bitmapId` and a two-digit index under a folder, ":/art/<id>/<nn>.svg". `LoadImageStrip` takes the count from `info.count`. When that is zero, it falls back to the picture width divided by `imageWidth`. A picture with no count is a single file, though, so no numbered folder exists and `Render` gets a path that probably does not resolve. I can't just test for a count of one, because a real strip with exactly one numbered image should keep its folder path. The strip has to be told where its image came from. So the constructor takes a `singlePicture` flag, defaulting to false so existing callers keep compiling. The flag is stored only when the count really is 1, because a countless picture wider than `imageWidth` is still cut into several images, and those should keep the numbered paths.

`LoadImageStrip` passes `info.count == 0` as the flag. The header needs the new parameter and member. A test should cover three cases. A countless picture whose width equals `imageWidth` should render ":/art/<id>.svg". A counted single-image strip should still use the numbered file. A countless picture wide enough for several images should keep the numbered paths.